A JavaScript editor client can send text that holds a surrogate without its other half. JSON.stringify writes that as an escape such as "\ud800". Our JSON parser refuses such a message, so the whole request or notification fails with a parse error, and the user loses diagnostics or edits for that document. The server should accept these messages and read each lone surrogate as the replacement character U+FFFD. Proper surrogate pairs, other escapes and escaped backslashes must stay exactly as they are. A message that is malformed for any other reason must still be refused with a parse error.

Today the RPC session hands the incoming text straight to the JSON parser. A lone "\ud800" or "\udc00" is not a character, so the parser rejects the message, and the session answers with a -32700 "Parse error" whose id is null. I want a pass over the raw text that finds each "\uXXXX" escape and decodes it to a UTF-16 unit. Where a high surrogate is not immediately followed by a low one, or a low surrogate stands alone, the pass rewrites the escape as "\ufffd". I keep the fix at the text level rather than asking the parser to be lenient. "\ufffd" is one UTF-16 unit just as the bad escape was, so the client's character positions stay in step. The pass returns nothing when it replaced nothing, so ordinary messages go through untouched and no copy is made.

The tricky part is telling escapes apart. A backslash that is itself escaped ("\\ud800") must not count as the start of a "\u". After a backslash, the scan has to step past the escaped character, or it must pair backslashes up. Other edge cases: a lone high surrogate followed by a real pair, a low surrogate followed by a high one (both lone), a high surrogate followed by a plain escape like "\u0041", and lone surrogates inside object keys as well as values. Hex digits in either case have to work, and a "\u" with fewer than four hex digits is left for the parser to reject.

Tests for the echo method should pin each of those cases. One should show that "\\\ud800" keeps the escaped backslash and still replaces the surrogate. One should show that a message with a lone surrogate and also a trailing comma is still answered with the parse error.